The population painter picks between two ways of painting, top-first and through-the-surface, by comparing how long the last paint took each way. Today that comparison uses wall-clock time. When other programs take the processor during a paint, that paint looks slower than it really was, and the painter can settle on the worse method for a long stretch. The choice should depend only on the work this painting thread itself does, so that a busy machine does not skew it. A benchmark should also report which way the last paint used.

Paint currently reads steady_clock before and after painting and stores the elapsed Duration in m_lastTime for the way it used. NextWay treats a zero Duration as "not yet timed". It tries TOP_FIRST first, then THROUGH_THE_SURFACE, and afterwards prefers whichever stored time is smaller. Wall-clock time counts every moment the thread is preempted, so one unlucky paint can make the faster way look slower. That wrong choice then lasts until the slower way is timed again after PAINTS_BETWEEN_TIMINGS paints.

I'll measure the thread's own processor time with clock_gettime on CLOCK_THREAD_CPUTIME_ID. I'll turn the result into nanoseconds as a std::int64_t and keep it in a small helper in the anonymous namespace. Process CPU time is not an option, because other threads in the program would leak into it. The chrono clocks only give wall time, so I drop chrono and its Duration alias and store plain int64 nanoseconds in m_lastTime. Zero still means untimed. But a very short paint could measure zero at the clock's resolution, and NextWay would then retry that way forever. So I clamp the stored value to at least 1 with std::max. The clamp needs <algorithm>, and clock_gettime needs <ctime>. The header comment on m_lastTime should say the unit and what is being measured.

This ties the code to POSIX. That probably fits here, given the Qt build, but the platforms the project targets still need a check. In the benchmark I'll add a top_first counter from LastPaintStats().way, so a run shows which way was picked. A test should fix that a paint always leaves a nonzero time for the way it used. It should also check that NextWay alternates through both untimed ways before it compares them. A FixWay run should still record timings.